On the PIC16(L)F1933–1937 profile, the device check fails when the board answers the mode letter with a stray byte. Today these parts use a device check that drops no input after the mode letter. The wanted behaviour is the PIC16F88X's check: drop whatever waits before and after the mode letter. Then a correct chip in the socket is confirmed instead of being reported as the wrong device.

pic16f19xx() starts from pic16f88x() and then clears p.opening.identity. Its comment says this gives "a device check that drops no input after the mode letter." So these parts lose the opening the PIC16F88X uses for its identity read. If the board sends a stray byte after the mode letter, it stays in the input. The ID word read after it is then misread, and the check answers NG or raises the wrong-chip box.

The fix is to stop clearing the field, so the profile keeps the PIC16F88X's identity opening as it already keeps the erase codes. Another option would be to set a new opening just for these parts. I don't take it, because the comment already lists what this profile shares with the PIC16F88X, and adding "openings" to that list says the same thing in fewer words. I also rewrite the comment to drop the sentence about no draining.

The tests should pin down that a bad byte injected after "n" gets dropped and the check still returns OK with "書込みマイコンの種類の確認終了。 ". That should hold for PIC16F1937 in this module, and also for PIC16F1939 and PIC16F1827. The PIC16F1827 is probably handled by another profile, so I should check that its opening already drains the same way. The existing cases, with and without the box, must keep passing.